Two problems with downloads. First, when a server closes the connection early, the partial file still replaces the file the user chose to overwrite, so the good copy is silently lost. A download that is known to be cut short should alert and leave the old file alone. When completeness cannot be told, the old file should go to the Trash so it can be recovered. Second, a page can start download after download, each opening a save panel. After repeated cancels, or too many panels in a short time, downloads should stop asking for a while. The page's own exports should still ask.

Today `Downloads::finished(written)` looks up the staged file and calls `moveFileAtomically` onto the chosen path unconditionally. It has no idea how many bytes the server promised, so a response the server cut off mid-body lands on top of whatever the user agreed to replace. Confirming "replace" in the panel was consent to replace with the download, not with a fragment of it. I want `finished` to take the announced length as an `std::optional<std::uint64_t>` and compare it with the staged file's actual size from `fs::file_size`. If the size is fewer bytes than announced, the download was cut short. If it is equal, the download is whole. If nothing was announced, or more arrived than announced, I cannot tell either way, and I treat that as a third, unmarked case rather than guessing. I'll put that comparison in a small free function so it can be tested on its own.

Each outcome gets its own handling. A cut-short download fails with an `ECONNRESET` failure carrying a user text from `UserTexts`. The staged file is discarded as before and the alert goes through `showFailureAlert`. A whole download, or any download whose destination is not an existing regular file, moves into place exactly as now. The unmarked case over an existing file is where the old file could be lost for nothing, so I first send it to the Trash through `platform::Workspace::moveToTrash`. That means the constructor now needs a workspace. If the destination is a symlink, the target is what gets overwritten, so I resolve it with `fs::canonical` and trash the target while the link stays. The earlier permissions are reapplied to the new file afterwards. Each failure along that path gets a message saying whether the old file is still in place or already in the Trash. A failed `file_size` becomes a failure too instead of being ignored. The engine glue that calls `finished` has to start passing the expected content length; that still needs a look in the platform code.

For the panels, every download currently joins the `PanelLine` and opens a save panel. The line serialises them and cancels only what finds it full, but never says no to a page that keeps asking once there is room. I'll keep a small limiter in `Downloads` with an injectable clock, defaulting to `steady_clock`, so tests can step time. It counts the panels shown within a sliding window and refuses once too many have been shown. It also counts consecutive cancels, and enough of them in a row starts a quiet period. Entering the quiet period clears both counters so the time afterwards starts fresh. The limiter only covers the engine's downloads and the app's own-address saves. `SaveHandler` exports are deliberate page actions and keep their own path.

The checks go in two places. `decideDestination` and `saveOwnAddress` check quietness before joining the line, so nothing waits in the queue just to be refused. A single `askWhere` wraps `chooseSaveDestination`. It admits the panel against the window and records whether the answer was a cancel. That covers requests that were already queued before the quiet started.

A few edge cases. A cancel followed by a real choice resets the in-a-row count. A request refused by the window also starts the quiet period. A refused request is answered with `std::nullopt`, so the engine cancels it the same way as a user cancel.

Tests need the new constructor argument and the announced lengths in existing calls. They should check that a short download leaves the old file and alerts. They should check that an unmarked one trashes the previous file, or the symlink's target, and keeps its permissions. For the limiter, they should check that two cancels in a row silence downloads and own-address saves for a minute without opening a panel, that exports still ask, and that cancels separated by a real answer stop nothing. An engine-level test with a loopback server that closes the connection early would exercise the real announced length.